When the updater checks for a database file, it treats any file it cannot see as missing. A file it lacks permission to reach, a broken symlink, a folder with the database's name, or an unreachable network path is then silently skipped. Only truly absent files should be skipped. Anything else should stop the open with a reason the user can read, so a database is never passed over without notice.

Today DatabaseIsThere answers with std::filesystem::is_regular_file and discards the error_code. So "nothing under that name" and "something there I can't reach" look the same, and the open quietly returns false with no refusal. I want a platform-level query that splits three states: absent, a real file, or unreachable with the system's text. A plain bool can't carry the reason. Absent covers only ENOENT on POSIX and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. Everything else counts as present but unreachable.

On POSIX, a stat failing with ENOENT while lstat succeeds means a dangling link, and that counts as unreachable. Directories and non-regular files are unreachable too, each with its own message. On Windows, a UTF-8 conversion failure counts as unreachable. Host-prefixed paths still bypass the check. OpenDataBase then records the reason in openRefusal. Tests should pin each error class to its state, with the dangling link being the subtle case.